The 2^60 clamp on cell indices of hashed levels is written in two places that can drift apart: a bare literal for the default limits of each level, and a separate named constant in the source file. Also, the scratch vector for the typical box width is named `sizes_`, although it sits next to `heights_`. I want one definition of the clamp and names that say what each vector holds.

In the class, the `Level` members `limit_x` and `limit_y` default to the literal 1152921504606846976.0, with a comment saying it is 2^60. The source file has its own `kCellLimit` with the same value, in an anonymous namespace. The header cannot see that constant, which is probably why the literal was copied. I will move the constant into the class as a private `static constexpr double` and write it as the hex float 0x1p60, which is exactly 2^60 and easier to check than a long decimal. I will move its comment about preventing overflow in query-range arithmetic with it. Both limits then default to `kCellLimit`, and the namespace-level copy in the source file goes away.

I will rename `sizes_` to `widths_` and give it a comment that covers both scratch vectors. Every use has to follow: `visit()` here, and the clear, push and `typical()` calls in `reset()`. Neither step changes behaviour, because the value and the sampling are the same. A test should check that `reset()` still picks the same typical width and height. It should also check that queries on hashed levels near the clamped limits give the same results as before.